When the program is started a second time, it just finds the name already held and stops. The running copy never learns that the user tried to open it again. On desktops without a tray icon, this leaves the user no way to bring the window back. A later start should be able to ask the running instance to show its window, and the running instance must ignore other users.

Today tryAcquire binds a close-on-exec Unix socket to an abstract name and keeps it only as a lock. It never listens, so a second start can do nothing more than fail to bind. The socket already lives in the abstract namespace, so the natural fix is to make it the channel too: listen on it, and give the holder a descriptor the event loop can watch. I won't add a separate pipe or file. Because this socket now feeds an event loop, it has to be non-blocking, so that a sender who disconnects between the poll notice and the accept cannot stall the loop. Abstract names carry no file permissions, so the holder checks the peer's uid and drops any connection from another user. Reads are bounded by maxBytes and by a short poll wait.

The test should pin down several things. Sending fails when nobody holds the name. An idle holder returns nothing without blocking. A message sent from a child process arrives intact. A long message is cut at maxBytes, and nothing is left queued afterwards. The address-building code is factored out so that send and acquire share it.